When the output file hits a file size limit, the tool exits with status 2 but leaves a truncated output file behind. That file carries a fresh time stamp, so a build system treats it as up to date and never rebuilds it. A failed or interrupted run should leave no output file at all, while the exit status and the message about the lost bytes stay as they are.

Today, when the size limit stops the write, the run still reports status 2 and says how many bytes could not be written. The output file is left holding exactly the bytes that fit, and the test AFileSizeLimitIsStatusTwoWithTheBytesThatFit pins that prefix down. The file is written in place, so whatever made it to disk stays there. The fix is to write into a temporary file next to the target and rename it over the target only when the whole write succeeds. On failure the temporary is deleted. If the target already exists, it should keep its owner and mode, which is why the Linux shim gains ReplaceFileA, MoveFileExA and DeleteFileA, and opening with CREATE_NEW maps to O_CREAT|O_EXCL. A signal such as SIGINT, SIGTERM or SIGHUP, or a console Ctrl event on Windows, can arrive mid-write. For that case I add removeOnInterruption, so the handler unlinks the temporary before the process dies. A signal the parent already ignores stays ignored.

Output that is not a regular file, such as a FIFO or standard output, cannot be renamed. isRegularFile decides which path a write takes. The test is renamed to AFileSizeLimitIsStatusTwoAndCreatesNoOutput. It keeps the status and lost-byte checks and asserts that out.c does not exist. numberedLines moves into the shared test helpers so other tests can use it.